Plotting a long logged run, such as a whole day at a fast sampling rate, is slow and produces a very large SVG. Every reading becomes a point on the line, even though many readings fall into the same pixel column and cannot be told apart on screen. Painting such a noisy line can take seconds. The plot should look exactly as it does now, with every peak and dip still visible, while painting quickly and exporting a much smaller SVG.

At present `PlotLayout` builds each unbroken stretch of a device's readings straight into `line.segments`, one `PlotPoint` per row, with x from `X(area, ...)`. x is probably in device pixels, so a long run packs many points into each pixel column. Every painter and the SVG then receive all of them. I want to thin the points once, in the layout, so that the Qt, GDI+ and SVG output all benefit without each painter repeating the work.

Within one column, a polyline only visibly shows where it enters, its lowest and highest point, and where it leaves. So I group consecutive points by `std::floor(x)` and keep the first, the min and max in their time order (smaller index first), and the last. Adjacent duplicate indices are skipped, so a column with one or two points is left unchanged. A single-point stretch stays a single point, which the painters still draw as a dot. Taking every nth point would miss spikes, and averaging would change the shape, so neither fits. Ties keep the earliest point because the comparisons are strict. If x ever went backwards, a revisited column would simply be handled again, which costs thinning but not correctness.

Even after thinning, a day of noisy data can have up to four points per column with many self-crossings. Filling one stroked shape is still slow, so both painters must stroke in pieces of `kPointsPerStroke` points that share their end points, with round caps so the joins look the same. Tests should check that a dense column shrinks to at most four points in order, keeping its extremes; that sparse segments pass through unchanged; and that a single-point segment survives.